Today the sleep timer can only power the computer off. It does this without any warning, and if the system refuses, nothing is reported. Users want three choices: stop playback only, suspend, or power off. Choices the system would refuse should be greyed out. There should be a last-minute warning that can be cancelled and that fades the volume, and a clear explanation when the system refuses.

This file holds the test fakes. TFakePowerOff now implements only RequestPowerOff, counting the calls and running onRequest. The TPowerOff interface is gaining CanSuspend, CanPowerOff and Request(action, refused). Because of that, the fake has to answer the two queries from settable flags and record the last TSleepAction. It also has to be able to refuse. When a refusal string is set, it calls the refused callback with that text, so the form's explanation path can be driven without a real logind. I let it call back immediately rather than queuing the call. This keeps the tests simple. The real implementation promises that refused runs on the user-interface thread, and that is the thread the fake runs on anyway.

TFakePrompts also has to keep up with the prompts interface. The prompts interface is probably gaining a ChooseSaveFile hook from a parallel change. The fake returns a fixed saveAs answer. Tests should pin the following. A greyed action falls back to "stop only". lastAction matches the chosen action. A refusal reason reaches the user. Exactly one request is sent per expiry.